A "Retry-After" delay such as "1.5" is misread when the application runs under a comma-decimal locale: the fraction is dropped and the wait comes out as 1 second. Delay seconds should read the same in every locale, and tests should be able to check this parsing directly.

Today `retryAfter` trims the header and hands the digits to `delaySeconds`, which checks the grammar itself and then converts with `std::strtod`. `strtod` follows `LC_NUMERIC`, so under a German or French locale it stops at the point and "1.5" becomes 1. I will convert with `std::from_chars` instead, because it ignores the locale. `from_chars` does not accept a leading '+', so I strip one sign myself and apply it afterwards. When a value is `result_out_of_range` I map it to `HUGE_VAL`, so an overlong number still gets capped to the longest wait as before. Any other error, or input left unconsumed, gives nothing.

To test this without building a response and a clock, I will pull the logic out into a static `parseRetryAfter(header, now, maxWait)` in the header. `retryAfter` will call it with `clock_->now()` and `options_.maxBackoff`. A test should set a comma-decimal locale when one is available, then check that "1.5" and "0.25" parse exactly, and that "1,5" and "+-1" are rejected. At the end it should restore the previous locale.